The line-view tests only use buffers up to 4096 bytes. Read-ahead blocks are now prepared in fixed-size pieces, so no test has a block spanning more than one piece. Lines, stars, braces and slashes that cross a piece boundary need test coverage.

The two tests in vtLineView loop over buffer sizes. SurvivesEveryRefillOfTheBuffer goes up to 4096 and MarksAndKeyTestsAgreeWithThePlainLine up to 4096. Odd sizes select ReadAhead::Always and even ones ReadAhead::Never. The read-ahead path now goes through PrepareBlock. It classifies a block and notes its lines one kPrepareChunk (4096 bytes) at a time, carrying the previous block's bitmap word into each chunk. A buffer of 4096 or less is at most one chunk. So the seam between chunks, a line straddling it and a short trailing chunk are never tested. Neither is a plain one-star line taken on the fast path right at the seam.

I am adding 5001 to both loops. It is odd, so read-ahead stays on. It is not a multiple of 64 or 4096, so the second chunk and its last 64-byte block are both partial. Read-ahead only starts for files of eight buffers or more. I still need to check that each test's content is large enough at 5001 for the prepared path to run at all. The tests should pin down two things: line text and marks match the plain reading exactly, and key tests agree at every line end.